A template's DiscreteLegend or ContinuousLegend can list a plot name that no plot statement defines, for example after a typo or a case change. Today nothing reports this, so the graph probably just comes out with a missing or empty legend and the user has no clue why. The template check already warns about column references that don't resolve. It should also log a WARNING for each legend entry that names an undefined plot. The warning should quote the legend and the bad name and list the plot names the template does define, or say that it defines none.

Right now `check_template_columns` logs one WARNING for each unresolved column reference that `find_unresolved_columns` finds, and that is all it checks. Legend statements are never compared against the plots. When a name in a legend points at nothing, the user gets no message from us. I want the same pass to cover legends as well. That means a new finder that returns the undefined entries in template order and fills in the list of defined plot names, so the warning can suggest what the user probably meant.

For plot names, I reuse the existing machinery: `compile_template_text` for the statements and `tokenize` for each statement's text. I treat plot statements and MapLayer as the things that define names, because a base map's `name=` can be listed in a legend too. A name is a `NAME=` followed by a quoted token, at parenthesis depth zero only. This depth rule matters: `markerattrs=(name="m")` must not define a plot called "m". A naive scan for `name=` would accept that one, so I track depth instead.

For legends, the names are the quoted tokens straight after the keyword, and collection stops at the first token that isn't quoted, normally the "/". This way option values such as `Title="zz"` or `Family="yy"` inside `TitleAttrs=(...)` are never read as names. The automatic-legend form `"x"/`, with no space before the slash, has to work as well. Names compare exactly. Keywords go through `upper_text`, so it would be tempting to fold case here too, but I take it that the renderer matches names case-sensitively, probably. So "A" against "a" and "bubble" against "BUBBLE" must both be reported. "<Group>" and "<Empty>" are owner texts and are skipped only in a DiscreteLegend. In a ContinuousLegend they are just undefined names. The legend string in each result is the keyword plus its quoted names, rebuilt from the tokens, and each undefined name gives its own entry with that same legend text.

If the template doesn't compile, the finder returns nothing and clears `plots`. Any leftover names from an earlier call must not leak out, and a broken template is the compiler's problem to report, the same as for columns. The header comment for `check_template_columns` needs updating to say it now warns about legends too. The warning lists the plots as quoted names separated by commas, or says that the template names no plot.

The finder tests use the existing `graph` helper with three plots (a MapLayer "base", a ScatterPlot "a", a BubblePlot "BUBBLE"). For legends that belong in the GlobalLegend layout, the test inserts the layout just before the closing `endgraph;end;`. The cases cover: every name defined; the base map's name counting; one undefined name out of two; a continuous legend; the slash glued to the name; exact case; a name inside an attribute group; owner texts in both legend kinds; option values; and a legend with no names. Each case also checks that `defined` comes back as base, a, BUBBLE in that order.

The same test also feeds in a truncated template with a stale `defined` vector and checks that the result is empty and the vector is cleared. The host-level test checks the full warning line for one named plot, and checks the "names no plot" wording when the only statement is a legend.